When the configuration page is open in the dual layout, a small square of the meter panel shows through at the page's bottom-right corner, in the editor's middle. The theme visibly bleeds through there. The page should cover the panel beneath it completely in every layout, theme and scale. The only exception is the resize handle's own square.

Right now cfgpage.png is loaded with a single frame. PaintConfigPage always draws the outline with a kResizeHandleSize notch cut from the bottom-right. That notch is right for the single layout, where the page reaches the editor's corner and the handle sits there on the meter's panel. In the dual layout the page ends in the editor's middle, where there is no handle, so the notch is just a hole. I could size the notch per layout or keep a second bitmap control. It is simpler to give the existing bitmap two frames: frame 0 keeps the notch and frame 1 is whole. PaintConfigPage then skips the notch when job.frame isn't 0, and the frame counts in both bitmap tables and in BuildConfigPage's LoadBitmap become 2.

PlaceLayoutControls already knows the layout entry, so it can set the page control's value. I read entry 0 as the layout that wants the whole frame, probably the dual one, and I need to confirm that mapping. I'll only set the value when it differs, and call SetDirty(false) so the redraw doesn't push a value change through as a user action.

A test should open the page and flip between two contrasting themes, White and Black, at every scale and in both layouts. It should then require that no device pixel inside the page's rect changes, apart from those inside the corner resizer's rect.